CWnd's header declares RemoveProp and ValidateRect, but nothing in the project calls either one. Each is more API surface that has to be kept and checked against the Win32 behaviour it mimics. The wrapper should carry only the window operations the program actually uses.

CWnd declares RemoveProp next to SetProp and GetProp, and ValidateRect next to Invalidate, InvalidateRect and UpdateWindow. RemoveProp looks the name up in the window's props map, erases the entry and returns its value. It returns 0 if there is no data or no entry. ValidateRect subtracts the given rectangle from updateRegion, or the whole client rect when rect is null. Neither is needed by the callers I am working with, so both are dead weight. I am dropping the declarations here and the definitions in the implementation file. I am not hiding them behind a flag. SetProp, GetProp, InvalidateRect and UpdateWindow stay untouched.

Before removing them I still need to search the whole tree, tests included, for any call to RemoveProp or ValidateRect. That search is what proves they are truly unused. No new test is needed. A clean build, with the existing property and invalidation tests still passing, is enough.